The history window is a child of the main window today. While it asks something, such as the save dialog or the box about a failed save, the main window is blocked too: the user cannot change the port or close the program until the question is answered. The history window should behave as a window of its own. What it asks should block only the history window. It should keep its present look, and it should still go away when the main window ends. Saving CSV should also write only to a regular file, or to a path where nothing exists yet. If the target is something else, the save should be refused with a clear reason rather than writing over it.

At present ReadingHistory creates the HistoryWindow with the main window as its Qt parent and keeps only a raw pointer, which Qt's ownership frees. A window parented this way shares its modality with the main window. Owner() returns the history window for dialogs, but a message box that is modal to that window still blocks its parent as well. I will make the history window top-level by calling setParent(nullptr, Qt::Window). Once it has no parent, nothing frees it for me, so ReadingHistory has to own it through a std::unique_ptr. That means a destructor defined out of line, since HistoryWindow is only forward-declared in the header, and deleted copies. Window() and Owner() will return history_.get().

There are some side effects. Reparenting drops the palette and font the window inherited from the main window, so I capture them before setParent and set them again afterwards. I also turn off WA_QuitOnClose, so that an open history window does not keep the application running once the main window is closed. The destruction of ReadingHistory, which probably goes along with the main window, closes the history window.

For WriteCsv, a SaveTarget type resolves the path and says whether it is writable; WritePath() gives the path actually written. Anything that is not a regular file is refused with a reason, built by Refusal and reported through TellSaveFailed. QSaveFile renames its temporary file over the target at commit, and something else could appear at that path between opening and committing. So just before commit I check again, and if the path now holds something other than a regular file, I cancel the write.

Tests should cover a directory, a special file and a symlinked path, and they should check that the main window stays usable while a history dialog is open.